Serving an audit path for one receipt in a reward epoch requires every leaf hash of the epoch's tree. A store that holds millions of receipts per epoch would then have to load them all for each proof. What is wanted is a way to answer a leaf's path from a small slice of leaves plus a compact per-epoch summary that is kept with the root. The result must be exactly the same path the full-tree computation gives, so existing verifiers accept it unchanged. Inconsistent inputs must be refused.

Today the Merkle code has `auditPath(leafHashes, index)`, which walks the whole leaf list, plus `rootOf` and `verifyProof`. That is fine in tests but not for a store proving one receipt out of a large epoch. An RFC 6962 tree has a useful property: if the leaves are split into aligned blocks of a power-of-two size, each block is a complete subtree. The tree over the block roots, treated as leaf hashes, is then the original tree. So I will fix a run size (256), keep the run roots, and build a path from two pieces: the path inside the leaf's run, followed by the path of that run's root among all run roots. The only exception is the last run, which may be shorter.

I prefer this to storing every internal node. The store only has to save one root per run alongside the epoch, and a proof reads one run's leaves. The combined function has to refuse bad input. A run index past the run roots is out of range. Empty or oversized leaves, and a short run that is not the last, are refused. So are leaves whose range root does not match the stored run root, which catches being handed another run's leaves.

The test needs to confirm that the run roots' root equals the full root and that the run count is a rounded-up division. It should also check that the combined path equals `auditPath` over all leaves at indices 0, 1, and either side of the first boundary (255, 256, 257), plus the middle and the last leaf. Sizes should straddle 256 and 512 and include a short tail such as 5·256+3. For refusals, a 600-leaf tree should reject another run's leaves, a 255-leaf slice that is not last, and indices 600 and 1000.